This test helper header defines its own `Keys(key, n)` helper, which builds a key sequence by repeating a key name. A shared testing-support version probably exists or is being added too. Keeping two copies lets them drift apart. Tests should build key sequences from one definition.

Right now this header has its own inline `Keys(key, n)`. It appends `key` followed by a single space n times, so the result always ends with a trailing space, and n of zero gives an empty string. Other test files probably need the same helper. Each one defining it locally is duplication, and a change to how key strings are joined would have to be made in several places. I'll delete the local body and bring the shared one in with `using testing_support::Keys`. That keeps every existing unqualified `Keys(...)` call in this file compiling unchanged, so I don't have to rewrite call sites to a qualified name.

I still need to check that `testing_support::Keys` has the same signature and builds the same string, including that trailing space. Tests here compare against exact trace lines, so any formatting difference could break them. This header also has to include whatever declares the testing_support version. If the output matches byte for byte, the existing tests that use `Keys` are enough to confirm the switch.